The project-local include lists in this header and several sibling sources and tests are in no consistent order. Groups such as media, shell and controls are interleaved, which makes lists hard to scan and causes needless merge conflicts. Each list should be sorted alphabetically by path, with behaviour unchanged.

Today the quoted includes in this header start with RecordFileWriter.h. After it, shell/ArchiveFixture.h sits ahead of the controls headers, shell/MainForm.h is wedged between media headers, and media/TempFolder.h comes before media/ProgramFolder.h. There is no rule a reader or contributor can follow. I am sorting the quoted block alphabetically by full path: RecordFileWriter.h stays first, then controls, then media, sections and shell. The trailing tests/shell and tests/controls comments stay attached to their lines. The Qt angle-bracket block stays a separate group after the blank line.

The same reordering applies to the sibling files touched alongside, such as the thumbnail grid, archive, temp-folder, translation and archive-picture tests. That keeps the convention uniform instead of fixing one header. Any of these headers might depend on being included after another, so that needs checking. This order has to build. No new test is needed: the existing suites compiling and passing unchanged is the check.